The document tests compare `holdsData()` against the integers 1 and 0, as though it returned an int flag. They should state it as a plain yes-or-no check. That keeps the tests in step with boolean use across the suite, and a test failure then reads as true/false instead of a number.

In the LoadFromProbe tests, `holdsData()` is checked with EXPECT_EQ against 1 after a probe load and against 0 on a fresh document. That pins the result to a specific integer. If the call is, or becomes, a plain bool, the comparison to 1 passes only through implicit conversion. If it ever returned some other nonzero truthy value, the test would fail even though the document does hold data. The companion tests are moving the same way: the survey-file tests use the same `holdsData()` idiom, and the conversion tests check `convertSample` the same way. So I switch these checks to EXPECT_TRUE and EXPECT_FALSE.

The meaning stays the same. An empty document holds no data. After loading from the probe it holds data, even with zero points, and it still holds data after a second load whose calibration bytes were overwritten. The surrounding checks on `pointCount()` and `isModified()` stay as they are. The remaining test content still needs a look for other int-style comparisons of boolean results.